The system-proxy tests check that the curl-based downloaders honour the Windows internet proxy setting. Nothing checks the Windows system download service (the WinDownloader path) against that same setting. That path can use the configured proxy or silently bypass it, and either way no test notices. I want coverage showing it downloads through the configured proxy and produces the correct file.

The SystemProxy fixture can already write the internet options with WriteInternetOptions. It also publishes packages on DlServer, collects events through an Owner, and reads each proxy's request log through ProxyLog. The existing tests use these to show that the fixed "open" proxy carries curl downloads and posts. The Windows downloader is never exercised here. Unlike the curl downloaders, it probably does not receive the proxy from our own code and relies on the OS service reading the setting by itself. That is exactly why it is worth pinning down separately.

I'm adding one test. It points the system setting at the "open" proxy, publishes a package slightly over a MiB, and starts a CWinDownloader to a temp file. It expects the start event followed by DL_CODE_SUCCESS tagged with CWinDownloader::kName. It then checks that the file's MD5 matches the package and that the proxy's log contains the /software/px_system request. The log check is the one that proves the traffic went through the proxy rather than directly. The file needs the CWinDownloader header included. Whether the service needs extra time to notice the written setting still needs a look.